The path code has no way to tell whether a Windows path is full on its own. Paths like "C:\Windows" or "\\srv\share" are complete, while "bin", "\bin" and "C:bin" depend on the current folder or drive. The code also cannot return just a path's root.

The native (non-Windows) build needs this so it stops treating drive-letter paths as relative and resolving them against its own current folder.

The file already knows where a root ends: `LunghezzaRadice` is what `SenzaSeparatoriFinali` uses. It does not say whether that root is a full one. I expose the root as a view, `Radice`, with an empty view for a plain relative path. I add `DaRadice` as a separate test rather than "root length > 0". That shortcut would wrongly count "C:" (current folder of that drive) and "\" (current drive) as full.

`DaRadice` is true in two cases. The first is an ASCII letter, a colon, then a separator in either slash form. The second is two leading separators, which covers shares and device paths. "1:\x" still gets a root of "1:\" but must not count as full. The native `Completo` and the new `Assoluto` will rely on this. The test should pin each case from the header comment, plus the empty string and "1:\x".